The test sources still build QStrings from bare narrow string literals: QStringList entries, FilaCliente fields, findChild names, paths passed to Ruta. These rely on Qt's implicit const char* to QString conversion. That stops them from compiling once the project disables that conversion, which is the stricter configuration we want. The tests should compile cleanly under that setting. Their behaviour and assertions must stay exactly the same, so the test suite keeps guarding the catalogue reader and the other code it covers.

In the catalogue-reading tests, the expected results are written with plain literals. FilaProducto articles are compared against QStringList{"A1", "B1", …}. Clients are compared against FilaCliente{"1001", "5", …} and FilaCliente{"1002", "", …}. Those QString members are filled through the implicit ASCII conversion from const char*. With QT_NO_CAST_FROM_ASCII, or a similar restriction, these initialisers no longer compile. The production code is probably already written in the explicit style, since its calls here use QStringLiteral. The tests are what lag behind.

I am wrapping each literal in QStringLiteral rather than QString::fromLatin1 or fromUtf8. That matches what the surrounding assertions already do, and it builds the string at compile time. The 50-character 'X' article already goes through QString::fromStdString, so it stays as it is. The empty second field of the "1002" client becomes QStringLiteral(""). It still compares equal to the empty QString the reader produces for the NULL column, so that expectation does not change.

The same conversion is needed in the other test files. Those include the HTML-saving test, the synchronizer window test and the letterhead dialog test. Where a helper takes a const char* name for findChild, QLatin1String(nombre) is the clean bridge. Byte-array comparisons such as the CP1252 log content can stay as narrow literals, because they compare QByteArray, not QString. No assertion changes meaning. The existing tests, built under the stricter flag, are what confirm the work.